The new Batch Convert window needs two things the dialog layer can't give it yet. Its folder picker should label the field with what is being chosen (for example "Output Directory") instead of Qt's generic file-name caption. Its Yes/No prompts should carry the window's own title rather than the program name, so the prompts read as coming from that window.

Today `QtDialogs::chooseFolder` calls `QFileDialog::getExistingDirectory`, which takes only a parent, a title, a start folder and options. That convenience call leaves no way to change the caption beside the name field. So I'll build a `QFileDialog` myself. I'll set `Directory` file mode and `ShowDirsOnly`, and set the `FileName` label text to a new `label` argument. Cancellation or an empty selection still yields `std::nullopt`; otherwise the result is the first selected entry. `askYesNo` always uses `messageTitle_`. Rather than overloading it, I'll add `askYesNoTitled`, which passes the caller's title straight to `QMessageBox::question`. Existing callers stay as they are.

Both signatures live on the abstract `platform::Dialogs` interface, so `ScriptedDialogs` has to follow. It should record the start folder and title for folder requests and the title for titled questions. Every other `chooseFolder` caller needs the extra argument, and that still needs a look. Tests should pin down that the scripted double records the start folder and the question title.